When tab completion finds a great many matches, our own match listing prints every one of them at once and floods the terminal. The editor's built-in list first asks whether to show them. Ours should behave the same way, so a stray tab doesn't bury the screen.

ListMatches works out the widest entry, the column width, how many fit per line and how many lines are needed. Then it builds one block of text and writes it out, whatever the size of the list. Readline's own display asks first once the count reaches rl_completion_query_items. Our replacement skips that step, so a large match set spills straight onto the screen. I'm honouring the same variable instead of a fixed limit, so a user's readline setting still applies.

Before building the text I check whether matches.size() exceeds that value. If so, I print the "Display all N possibilities? (y or n)" prompt, flush, and read one key with ReadKeyByte. I treat 'y', 'Y' and space as yes. Any other key writes a newline, flushes, and calls rl_forced_update_display so the prompt and the typed line come back. Then it returns.

The comparison is strictly greater, so a count equal to the limit lists with no prompt. I compare matches.size(), not shown.size(), because the total is what the question reports. A test should cover a count exactly at the limit, one above it answered 'y', and one above it answered 'n', checking that the line is redrawn afterwards.